When this build of the program has no update key, the update check still goes ahead, and the user gets no clear word about it. Such a build should skip the check with a plain status message. A normal check should show that it is under way, so the user is not left waiting without feedback.

Today the header offers two status texts. NoUpdateServerText covers the case where no server is set, and UpdateErrorCaption titles update errors. The comment on SetUpdateKey says only that the key defaults to the build's and that the previous key is returned. Nothing covers the case where the key is empty, and nothing tells the user that a check is running. The check already skips itself early, with its own status text, when HostAddress(Host::UpdateServer) is empty. I want the same pattern for a missing key, rather than letting such a build go through the download and only fail later.

I will add NoUpdateKeyText in the same wording style as NoUpdateServerText, and a short UpdateCheckingText for the wait. I will also document that an empty key means this build installs no update. The update check code probably still needs to test UpdateKey() before it contacts the server and show these texts. That needs a look. A test should call SetUpdateKey with an empty array and assert two things: no request is made, and the status shows NoUpdateKeyText. It should then restore the previous key, which SetUpdateKey returns.